Function and member function bodies in the X11 platform code open their brace on the same line as the signature. That does not match the brace style wanted across the project. Every function definition should put its opening brace on its own line so the code reads consistently and formatter runs stay clean.

Right now `setExactX11Name`, `createApplicationWindow` and `applicationWindow` put the opening brace at the end of the signature line. The sibling X11 sources do the same in their free functions, in member functions like `ForeignClient::setNetName`, `BadWindowTrap`'s constructor and destructor, and `Walk::run`, and in constructors with initializer lists that end in an inline `{}`. The project wants function braces on their own line, probably enforced by a formatter setting that breaks after function definitions, so this file and the others need the same treatment together. Otherwise the style stays mixed.

This is only a layout change. No statement, condition or call changes, and the comments stay where they are. Class and struct declarations such as `class BadWindowTrap {` and namespace lines keep their brace on the same line. Short one-line accessors such as `createTopLevel` stay inline. Empty constructor bodies become a brace pair on two separate lines. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should report no differences afterwards.